A cross-program send that fails today gives the caller only "false", with no reason. The caller cannot tell a bad window handle from a message that may not cross programs or one too large to carry. Failed sends should report a platform error number, as the real platform does.

The Host interface's SendToWindow returns only a bool. LocalHost, which has no other programs to talk to, always returns false. Once the interface gains an out-parameter carrying the reason, every implementation has to fill it, LocalHost included. For LocalHost the honest answer is that no such window exists, so it reports the invalid-window-handle error from the protocol's message rules. That needs an include of the header where those error numbers live. I keep the constants in the protocol header, not locally, because RemoteHost and the server use the same numbers and they have to agree.

RemoteHost, the header declarations and the server reply format change alongside this. The server now appends an error number to every send reply. A test should check that a send through LocalHost fails and sets the error to the invalid-window-handle code. Anything else that overrides SendToWindow, such as test doubles, probably needs a look so it still compiles.